Overwriting an existing field in a table-encoded hash with a copied value probably allocates a fresh value buffer every time, even when the old buffer could hold the new bytes. Repeated updates of the same field pay for a needless allocation and free each time. Updates should reuse the stored value when the new one fits, but a large buffer must not stay pinned behind a tiny value.

When hashTypeSet updates a field that already exists in an OBJ_ENCODING_HT hash with HASH_SET_COPY, the stored value is probably released and a new copy of the incoming sds is made. For workloads that rewrite the same field with values of similar size, that is wasted allocator traffic. I want the update to write over the existing sds when its allocation can hold the new length, and to set the length so that readers such as hashTypeGetValueLength see the new size. The easy route is an sdscpylen-style copy into the old buffer, but that keeps whatever capacity the buffer had. A field that once held a few thousand bytes would then hold that memory forever for a one-byte value. So reuse needs a fits check in both directions. The new value must not exceed the allocation, and it must not be so much smaller that keeping the buffer wastes memory. Otherwise the code falls back to a fresh copy.

The test should pin down each case on the pointer fetched with dictFetchValue. A same-size value and a shorter value both keep the same pointer, with the right contents and length. A much larger value gets a new pointer. Going from that large value to a tiny one also gets a new pointer, and zmalloc_used_memory afterward is no higher than it was before the large value.